During a large CSV import, the application responds poorly. The event loop runs too seldom. Between runs, many monitor lines pile up, and the toolkit then has to lay them all out in one long stall. The import should stay smoothly responsive while it runs, with short pauses between updates. It should also take the same overall work as it does today.

Right now, YieldWhenDue lets the event loop run only when kCsvImportYieldMs, at 100 ms, has passed since the last run. Cells are sealed in batches of kCsvImportSealRows, which is 1024 rows. The monitor lines collected in between are all appended at once. Once the events run, the shown monitor lays out everything appended in one go, at about 50 microseconds a line. A long backlog therefore becomes a visible freeze. The hidden status window lays out nothing, so its lines don't matter here.

Shortening the interval alone does not cap the backlog. A burst of lines can still arrive inside 25 ms. So I also make YieldWhenDue yield once 256 monitor lines are held back, through the other file's kLinesPerYield, whichever comes first. That bounds each layout stall. I lower the yield interval to 25 ms and the seal batch to 512 rows so each step is shorter. I also update the header comment to mention the line trigger. A test should check that a yield happens at 256 pending monitor lines even before the 25 ms clock expires, using a fake ClockMs.